Mouse buttons currently report a press that has already been released as still held on the next read, so a click can look like a button held for a frame after it has come up. Mouse buttons should read exactly as they are held when read. Short key taps should keep being latched so sub-frame taps aren't lost. But keys latched just before the window regains focus should not show up as fresh presses.

Right now the watch tracks two button masks. `buttonsHeld_` follows down and up events. `mouse_.buttons` is only ever ORed on button down, and `TakeMouse` resets it to `buttonsHeld_` after returning it. So a button pressed and released between two reads comes back as set once, and released buttons linger until the next take. That latch fits keys, where a sub-frame tap must not vanish. For the mouse, callers want to know whether the button is down now, and the latch makes that answer wrong. I could keep the latch and add a separate "held" field to `RawMouse`, but that means two meanings to keep straight for every caller. Instead I'll make `mouse_.buttons` the single held mask: set it on down, clear it on up, and drop `buttonsHeld_`. `TakeMouse` then only clears motion and wheel, `ClearLocked` loses its extra reset, and the header comments must describe the new meaning. Callers that relied on seeing clicks this way probably need a look.

On the key side, latched presses should be dropped on focus gain as well as focus loss. Anything latched around the switch happened in another window's time, and keys still held are probably reported again when focus returns. Tests should check four things. A press and release between two `TakeMouse` calls reads 0. A held button stays set across calls. A short key tap is still reported once. A key latched before focus is gained is not reported afterwards.